Four of the copula end-to-end test suites each carry their own copy of the same code: make a temporary folder, copy one data folder from ZOK_E2E_DATA into it, and remove it afterwards. The copies have already begun to drift apart. There should be one shared way to get a scratch library for a test, so the suites behave alike and new suites do not repeat the code.

Right now CopulaPrint uses SetUp and TearDown with its own mkdtemp template, copies the files of copula_print, and removes the folder with remove_all. CopulaUser does the same for copula_user. CopulaDataLibrary and CopulaFrontLibrary do it in a constructor and destructor, and only the front one has has(). They also fail in different ways: the fixtures stop at ASSERT_NE if mkdtemp fails, while the classes keep an empty dir_ and then copy into it anyway. I'll put one RAII class in the shared test helper header, next to write_program. It takes the folder name, returns early when mkdtemp fails, removes the folder only when dir_ is set, has copying deleted, and provides dir() and has().

In CopulaPrint, library becomes a member and dir is initialised from it. The members are declared in that order, so the library exists before dir reads it. The existing uses of dir stay the same. CopulaUser changes the same way, and its has() forwards to the library. The other two classes become small subclasses of the new one. The current tests should pass without any change, because each one still gets a fresh copy of its data that is gone once the test ends.